Several test files carry their own identical copies of a helper that splits text into lines, and two of them also copy the helper that reads a reference data set. The copies can drift apart. Tests should share one definition from the common test utilities.

Right now this test file defines `referenceDataSet`, which reads the `.DAN` file under `kReference/name/`. It also defines `lines`, which splits text with `std::getline` over an `istringstream`. At least two other test files carry the same `lines`, and one of them also has the same `referenceDataSet`. I want a single copy of each in the shared test header in `talwen::testing`, next to `readFile` and `writeFile`. Each test file then picks them up with using-declarations. The header needs `<vector>` for this.

`referenceDataSet` depends on `TALWEN_TEST_DATA`, which not every test target probably defines. So I guard it with `#ifdef` instead of forcing the macro on every target. It builds the same path as `kReference` does. `kReference` stays here because the rest of the file may still use it. Behaviour must not change, so the existing tests that compare line by line against reference data should keep passing as they are. That is the check.